In the settings file browser, a file or folder that is deleted on disk after the browser has listed it stays in its list. Clicking such a file, or double-clicking such a folder, should show an error ("Unable to access file." or "The folder can't be found."), drop the stale entry, and leave the current settings untouched. Stale entries only confuse users and should not stay.

The browser fills its file list and its folder list (DirList) when it opens, and nothing re-checks them afterwards. If a listed file vanishes before it is clicked, the load attempt probably just fails to read it. A listed folder that vanishes probably fails on a double-click with no message at all, or only with the message. Either way the entry stays, so the user can hit the same dead entry again. I want the handling to happen where the missing entry is acted on: on the click or double-click, report the matching message, then remove that one item from its list. Rescanning the whole folder would also drop the entry, but it would reset the user's place in the lists for no good reason. The store must stay unchanged, so the check has to come before any decode or apply step.

For the test, I add a "Gone.dks" file and a "gone" folder, confirm the file list now counts 3, and delete both from disk. Then I click the file, and double-click the folder at the centre of its item rect. I send a plain click before the double-click so the sequence matches a real one. The test asserts both messages in order, a file count of 2, that itemFor(gone) returns nothing, and that the store values match what they were before. It then clears the shown messages so the existing short-file check still sees only its own message.